A tiling pattern whose cell leaves some inks untouched is still written as a tiling pattern if the cell holds soft masks. Readers then paint the tile in every ink the cell uses, so the untouched inks are knocked out on the separated plates. Such patterns should have their tiles written as objects, like any other pattern that leaves inks untouched, so those inks survive.

Today `PatternIsExpanded` works out once per pattern whether its tiles become objects. It caches that answer in `mUntouchedPatterns`. The answer is true only when `PatternLeavesInksUntouched` holds and `PatternHasSoftMasks` does not. The comment explains the exclusion: only the tiling pattern repeated the soft masks with the cell. So a masked cell fell back to the tiling pattern and took the knockout of untouched inks along with it. I drop the soft-mask condition, so the answer depends only on whether the pattern leaves inks untouched, and I trim the comment to match. This relies on expanded tiles now carrying their soft masks as objects do. That is probably tied to the flattener's composed regions, but I still need to confirm that masked tiles come out right when written as objects.

The cache stays as it is. The comment notes the answer depends on the inks in use, which differ from plate to plate, so I should check that the cache is cleared per plate. `PatternHasSoftMasks` may have no other callers afterwards, and that needs a look. I also add the `string` and `messages.h` includes, which other code in this file probably relies on. A test should take a pattern with soft masks whose cell leaves an ink untouched and check that it is expanded with that ink kept. A masked pattern that paints every ink should still be written as a tiling pattern.